The damaged Top 10 table warning is built by gluing Finnish fragments around the lost count and the backup file name. Because of that it cannot be translated. A translator needs each of the singular and plural sentences as one whole message with placeholders, so the wording and word order can change per language while the count and file name still appear.

Today damagedTableMessage concatenates a fixed prefix, intText(lost), one of two tails picked by whether lost equals 1, a sentence about the other places, and then the file name with kDamagedTableExtension. A message catalogue would see four or five separate pieces, and none of them is a sentence. A language that puts the number or the file name somewhere else could not render it. The other string-building code in the project is moving to N_-marked patterns passed through fill with %1/%2, and I'll follow that by including the translation header and using the same approach here.

I keep the two complete sentences as separate patterns chosen by the existing lost == 1 test. I'm not collapsing them into a single pluralised template, because Finnish changes more than the noun between them ("sija…sen…uusi" versus "sijaa…niiden…uusia"). %1 takes the count and %2 takes the base file name plus the extension. A test should check that both the singular and plural texts come out identical to the current Finnish output, including the file name trimmed after the last backslash.